Several places test the start of a TADS source for a byte-order mark, each in its own way: the literal positions for get mode, the lexer, and charset detection. They disagree on which marks they know, and that makes them easy to get out of step. The column of a literal in a code page 1251 file also still depends on Qt finding a CP1251 codec at run time. I want one shared understanding of byte-order marks, and literal columns in CP1251 files that need no codec lookup. Reported columns must stay the same for UTF-8 and CP1251 sources.

Today singleLineLiteralPositions keeps its own kUtf8Bom constant and tests the source with startsWith. It looks up a QTextCodec for "UTF-8" or "CP1251" and counts the characters of the decoded prefix between the line start and the literal body, after dropping carriage returns. The lexer and detectSourceCharset repeat the same byte test with inline literals. The charset detector also tests the two UTF-16 marks by hand. I am moving all of them onto a shared byteOrderMarkOf that returns a ByteOrderMark. Here only the UTF-8 case matters, so bom becomes a comparison against ByteOrderMark::Utf8, and the skipped length on the first line is the three bytes of that mark.

For the column, I could swap QTextCodec for the project's CP1251 helper, but that is not needed. Code page 1251 maps every byte to one character, so the byte length of the prefix already is the column. That drops the codec lookup on that path. Only a UTF-8 source still decodes through a codec. The \r stripping stays, so CRLF files count as before. A file with a UTF-16 mark was never treated as having a mark here and still is not. Whether that case needs a look in the lexer is a separate question. In detectSourceCharset, a UTF-32LE mark begins with the UTF-16LE bytes, so I keep treating it as UTF-16LE there, as before.

extractLineLiterals now takes a warnings list. getModeLiterals skips unterminated lines first, so I pass a local list that stays empty and update the comment. Other callers of extractLineLiterals need the new argument too.

Tests should pin down three cases. A literal after Cyrillic text on a CP1251 line reports the byte count as its column. A literal on the first line of a UTF-8 file with a mark reports a column that leaves the mark out. The same source with CRLF endings gives the same positions.